Large scans are slow and memory-hungry. A multi-page TIFF scan is re-read from disk for every page that is asked for. Grey pictures such as grey TIFF pages, grey-ramp BMPs, grey PNGs and grey JPEGs are always expanded to 24-bit colour, which triples their size. Previews also redraw pictures that could be kept as they are. Grey pictures should stay grey, each scan file should be read once, and previews should take the loaded picture over whenever its size allows it.

Today CTQScanPict keeps only the file name and a CArray of page indices. Each call to GetPageDib therefore has to open and decode the file again. CDIBGrafik::Lade always asks for Bgr24 and builds a 24-bit DIB, so a grey scan costs three bytes per pixel. I'll have CTQScanPict hold the whole file in a PixelBuffer, read once in Lade, with a plain page count. Pages are then decoded from memory through the new in-memory page count and page load calls. For grey images I'm adding MakeDib8Gray beside MakeDib24. It produces an 8-bit DIB with a 256-entry grey palette. Lade asks for the Native format and picks the builder from the format it gets back. I considered converting to grey after a Bgr24 load instead. That would still allocate the triple-size buffer, so I'm letting the reader report the native format.

The preview code currently takes the bitmap over only when SetSafeSizeOrSmaller left the size unchanged, and it always creates the memory surface first. A static IsSafeSize lets it test the size without creating any surface. Tests should pin down several things. An 8-bit grey DIB should have biClrUsed 256, a grey ramp palette and rows stored bottom-up. GetPageCount should match the file's TIFF page count. Each page's DIB should match what the old per-page loading produced. A colour image should still come out as 24-bit.